Menu items in the main window don't show which commands open a dialog. Bank, Import, Save, Delete, Change Month, Search, Preferences, Print and Customize all look like instant actions, which goes against desktop convention. Their menu items should end in "…", while the toolbar buttons and the customize palette keep their short labels. The "Show/Hide Toolbar" item gives no hint of the current state and should become a checkable "Show Toolbar" that always agrees with the toolbar. The Help menu also needs an "About Moriva…" item, placed where each platform expects it.

Today createActions builds every Moriva toolbar command from the table of Command entries using text(command.labelKey) alone. That one string serves both the menu item and the toolbar button, while describe gives the customize palette their tool tip instead. Print and Customize are built the same way as bare "Print" and "Customize". The View menu's "Show/Hide Toolbar" is a plain action wired to toggleToolbar, which flips m_toolBar's visibility directly. Because nothing is checkable, the menu cannot say whether the toolbar is showing. The Help menu holds only Check for Updates.

For the ellipsis, I'll add an opensDialog flag to Command, defaulting to false so the non-dialog rows stay unchanged. I'll set it on select_bank, import_balance, save_balance, delete_balance, delete_all, change_month, search and preferences. List, list order, the month steppers and mark act immediately, so they stay bare. The label goes through a small withEllipsis helper that appends "…" only when the string doesn't already end in one, because a localized string table may already carry it.

Keeping the toolbar short is what QAction::setIconText is for: toolbar buttons use iconText, and menus use text. Every action in the table therefore gets its plain label as iconText. Print becomes "Print…" with iconText "Print", and Customize becomes "Customize Toolbar…" with iconText "Customize". describe currently returns item->text() for standard items, which would now put "Print…" in the palette, so it should return iconText() instead. The context menu's Delete opens the same removal flow as the toolbar command, so it gets withEllipsis too.

For the toolbar toggle, I could make my own action checkable and keep it in step by listening for visibility changes. QToolBar already provides toggleViewAction, which tracks the toolbar however it gets shown or hidden, including by saved settings or the window's own context menu. I'll take that action, rename it "Show Toolbar", and give it the existing objectName "showToolbar" and the Ctrl+Alt+T shortcut so tests and shortcuts still find it. One catch: createMenus probably runs before the window is shown, so the action's check state may not yet reflect a toolbar that was hidden up front. I'll seed it with setChecked(!m_toolBar->isHidden()), because isVisible would be false for every toolbar before the first show. toggleToolbar should then trigger m_showToolbar rather than set visibility itself, so every path goes through the one action. saveToolbarVisibility still needs a look to confirm it reads state the same way.

For About, BankbookWindow gets a showAbout slot that opens an AboutDialog. The Help entry "&About Moriva…" goes after a separator below Check for Updates, with objectName "about" and QAction::AboutRole so macOS moves it into the application menu.

The window test should pin down several things. Every command's menu text ends in "…" exactly when triggering it opens a sheet or asks a question, and the toolbar's label doesn't. The "toolbar" state check should compare the toolbar's visibility with showToolbar's isChecked, so any drift shows up, including after Ctrl+Alt+T. The about action should open the aboutDialog, and checkForUpdates should open the update sheet.